Every flash currently runs at the standard pace, pausing to let the calculator settle after each command, even when the calculator could keep up without those pauses. Users want a remembered "fast transfer" preference, off on first start, that skips the pauses. If the calculator falls behind, the flash should drop back to the standard pace, still finish, and then tell the user it fell back.

The store currently reads only the mode and demo-completed settings in its constructor. It has no notion of transfer pace. It copies flasher_ unchanged into the flash job, so every flash takes the facade's settle pauses. I want the preference to live in the store as a plain bool, fastTransfer_, loaded from the "fastTransfer" setting with a default of false. setFastTransfer needs to update the observed field and write the setting immediately, so the next flash and the next launch both use the chosen pace. Keeping a single store field is simpler than asking settings on every flash, and it lets screens bind to it directly. performFlash then copies the value onto the Flasher it builds.

The fallback flag, flashFellBack_, is a result of a flash, so it belongs with the other per-operation results. It has to be reset wherever lastError_ and successMessage_ are reset, which means clearSessionResults and beginBusy. Otherwise a fallback would show up again on the next operation. A test should check three things. The setting must be remembered across store creation. A standard flash must pause, and a fast one must not. A fast flash whose poll is answered late must still succeed, must pause from that point on, and must report flashFellBack. For DEMO to show any saving, its flasher probably needs cable-like settle times.